Pressing the standalone window's maximise button should make the window fill the display it sits on without ever going past that display's usable area. A second press should leave it where it is rather than toggle back or flip into a full-screen or maximised state. Today this is unreliable, and the window can end up oversized or in an odd state on some desktops.

Standalone_mainWindow gets the default maximise handling from its base window class. That handling probably toggles between a remembered size and a maximised or full-screen mode. Depending on the window manager, this can leave the window larger than the display's userArea, or mark it full-screen, and a second press then shrinks it back. What I want is simpler: maximiseButtonPressed sizes the window to the userArea of the display it is on and never enters a maximised state, so repeated presses are idempotent. I'm overriding it this way rather than keeping the toggle because the toggle depends on native window state, and that varies between platforms. I'll use getDisplayForRect on the current screen bounds so the multi-monitor case picks the right display.

The test needs a display, so it skips when there is no primary display. It tolerates X errors and uses a temporary home so saved settings don't leak in. It first checks that the freshly shown window already fits the userArea. It then presses maximise, pumps messages, and checks three things: the bounds still fit within the userArea, isFullScreen is false, and a second press leaves getBounds exactly unchanged.